Two Win32 registry files each keep their own private copy of the same helpers. Each has a key-owning wrapper and the configuration subkey path "Software\\Marrowby\\Gatewell". The config key port also repeats, inline, how the remote config code connects to another machine's HKLM and turns a RemoteView into a registry view flag. Any change to the path, the view mapping or the connection handling has to be made in two places, and the copies can drift apart. Both files should share one definition of each helper, and what they do at run time should not change.

Right now the config key port file defines its own `CONFIG_SUBKEY` and `RegKey` in an anonymous namespace. `OpenRemoteConfigKeyPort` builds the `\\server` name itself, calls `RegConnectRegistryW` into a bare `HKEY`, and chooses `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY` with an inline conditional. The remote config file has the same `RegKey` and subkey constant, plus `ViewFlag` and `ConnectMachineHive`, which do exactly that connection and mapping. I'll move the wrapper, the subkey constant (as a wide constant, `CONFIG_SUBKEY_W`), `ViewFlag` and a declaration of `ConnectMachineHive` into a shared Win32 registry header that both files include. The remote config file then keeps the definition of `ConnectMachineHive` outside its anonymous namespace so it links from elsewhere. Its own `OpenConfigKey` switches over to the shared constant.

In the port file I'll replace the hand-rolled connection with `ConnectMachineHive` and the inline conditional with `ViewFlag(view)`. I'd rather reuse the remote config file's functions than leave the port's inline copy, because the remote config code is already built around them. The catch is ownership. The hive now arrives in a `RegKey`, but `Win32ConfigKeyPort` takes a raw `HKEY` and presumably closes its `remote_` itself. So the shared wrapper needs a `release()` that hands the handle over without closing it. Otherwise the hive would be closed twice, or closed while the port is still using it. If the connection fails, the wrapper still holds null and its destructor skips the close, so the early `nullptr` return behaves as before. The error code still goes to `*error` unchanged.

The shared subkey string must stay byte-identical to both old copies, so I still need to check it there. `FullPath` keeps the same empty-path and joined-path behaviour, just using the new constant. A test should check that a remote port opened with `VIEW_32` and with the 64-bit view reads from the matching view. It should also check that a failed connection returns null with the Win32 error, that local ports still resolve paths under the same subkey, and that the remote config read/write path behaves as before.